The ODBC benchmark client reports row count, size, write and read times, bytes read and peak memory as one JSON line, but not how much CPU the client process spent. Without that, a slow read can't be pinned on client-side work versus time spent waiting on the server. Please add the client's total CPU time to that output line.

Right now main frees the environment handle, calls getrusage(RUSAGE_SELF) and prints a single JSON object containing rows, size, write_s, read_s, bytes_read and max_rss_kb. The rusage struct it fills already holds user and system CPU time, so the cheapest move is to read those fields rather than set up timing with clock() or a second clock source. I'll sum ru_utime and ru_stime, adding the seconds as one term and the microseconds divided by 1e6 as the other. Because the microsecond sum can exceed a million, I must not pack it into a timeval. Converting to double directly handles that case correctly.

The figure covers the whole process lifetime, connection setup and teardown included, not just the read loop. It goes in as a new client_cpu_s key at the end of the object, formatted with %.4f like the other timings, and the existing keys keep their order. Whatever parses this line probably needs a look so it picks up the new field.